The make-data entry point reports its outcome as a uint32_t holding kResultOk or kResultFail, a code that callers only ever test for success or failure. It should return a plain true or false, like the other project helpers being moved off those result codes. That makes call sites read clearly and stops them depending on result-code constants.

Right now MakeData returns kResultFail when validation or script building stops the run, after the user has seen why. It returns kResultOk once the compiler is handed to `keep`, even when compilation failed, because the report dialog has already told the user. The value carries only success or failure, so a bool says it directly. ValidateProject, GetContainer, SaveProject, OpenProject, SetFileField and BuildVehicleScript are getting the same treatment. The header comment has to match: true once the script was built and compiled, whatever the compilation gave; false when the run stopped earlier.

In the body I'll test run.compiled and run.written instead of comparing compile_result and result to kResultOk, and probably drop the file_utils include. Callers of MakeData that compare the result to kResultOk still need updating. A test should pin down that false comes only from the early stop, and that a failed compile still returns true and shows the report.